The table's card areas put a separate child widget on screen for every card dealt and lay each one out by hand. They should draw their cards themselves. The card texts must still reach the tooltip and screen readers, and split hands must still keep to their own sides. The table run tests have to keep proving the same behaviour once no per-card widgets exist. Several of them also assume that a pause, a window close or a restart takes effect in a fixed round, or right at the start of a run. That makes them fragile, and it should not.

Right now the table run tests look inside a box's card area for direct QLabel children named "Karte". longSplitHandsStayOnTheirSide maps each label into the frame, then works out which hand it belongs to. It does this by indexing Codes() with the number of places already sorted and checking whether that code is in hand1. Once the card area paints its cards and keeps only code, hand and position per card, there are no such labels. The loop then finds nothing, and the test would quietly compare empty lists.

The area already knows where every card lies. CardPlace(hand, n) gives the rectangle, and the per-hand count, now called CardsInHand, says how many cards each hand holds. So I collect hand 1's places and then hand 2's straight from the area, and shift them by the area's offset inside box4 so they stay in the frame's coordinates. This is simpler than guessing the hand from card codes. It also reads the same geometry the paint code uses, so the test checks what is actually drawn. The frames tests move to the same approach, so both files share one idea of where a card is.

The timing assumptions come next. pauseHoldsTheTable notes the round as soon as the pause is clicked and expects it never to change. But the table only halts at its next wait, and that wait can fall in the following round. Painting instead of creating widgets probably shifts how many event-loop passes a round takes, which makes this visible. I add a settling step: after more than 20 polls, record roundWhenPaused again, and only after that require that more than 200 polls change nothing. The expected step count goes from 3 to 4. The test still proves the thing it cares about, that a paused table stays put.

closingTheWindowDuringARunActsLikeBeenden checks that the round is exactly 1. What it really means is that the run ends with the round in which the close was refused. So I note the round number at the moment of the close and compare against that, and also require it to be at least 1. The refused-quit message, the visible window and the later successful close stay as they are.

aBoxSwitchedOffSitsOutAndComesBack stops the run as soon as it is running, then asserts the box holds at least two cards. That only works if dealing happens to finish before the stop takes hold. I make the step wait for box2's CardCount to reach two before calling StopRun, and assert that the script did not time out. A box that never gets dealt back in then fails clearly instead of by chance.

For the tests to pin down: split hands' painted places never cross the other hand's area; a switched-off box really is dealt in again once it is back in play; a pause holds from its first wait onward; closing ends the run within the current round. The card area's tooltip and accessible name, which now carry the card texts, are covered by the readability tests rather than here.